The UDP socket endpoint shows its own message boxes through a dialogs object when the socket library or a socket's set-up fails. That ties a network class to the UI. The endpoint should report the failure text and caption and let each caller decide how to show it: the window uses a box, the console tool writes to stderr.

Right now CUdpSock::Startup takes a Dialogs reference and calls message() with the failure text and the Japanese caption. The constructor keeps an optional Dialogs pointer, and show() uses it for the create and bind failures. So the console tool needs a ConsoleDialogs adapter just to print a line, and the core net code depends on the dialogs header. I want a plain text-plus-caption value that the code fills in. Startup gets an optional out-pointer, so a null caller still works, and it reports the library failure for an unexpected enum value too. The instance keeps the last set-up failure as a member next to MessageText.

Callers need updating. FormCreate shows the box itself and keeps opening the window. The console side prints "caption: text" with trailing newlines trimmed, and runRead and runExchange lose the boxes argument. This test drops ScriptedDialogs: on a platform where startup succeeds, it checks that Startup returns true and leaves the passed notice's text empty.